When the tape is kept between runs, only its text survives a restart. The lines from before the restart come back as plain text and cannot be corrected. Keeping the calculation record alongside the tape would let the restored tape stay correctable, as it was before closing.

Today RestoreKeptTape puts the kept lines into memTape_ with SetLines and calls engine_.TextShown, so the engine only knows them as shown text. Corrections and notes made before closing are lost. I want to write a record beside the kept tape whenever it is flushed, both in FlushKeptTape and on success in KeepTapeAtClose. The record holds the locale, the line count and a hash of the lines, the record start, the engine's steps, and the corrections' notes and marks. At start I restore through the record only if replaying it produces exactly the kept tape. Otherwise I fall back to the old text restore. That check guards against a tape text that changed while its record did not.

The header needs a forward declaration of TapeModel and three private members. KeepRecord writes atomically, and if the write fails it only reports to stderr. RestoreRecord returns false when the record is missing, damaged or does not match. A damaged record is set aside and the user is told the old tape can't be corrected. RemoveRecord deletes the record, its set-aside copies and its temporaries, and ToggleKeepTape must call it when keeping is turned off. Tests should pin down these cases: a matching record restores a correctable tape; a mismatched tape falls back to text; a damaged file is set aside; and turning keeping off leaves no record behind.